The X12 fuzz harness reports false crashes. When the input is only the three separator bytes, or otherwise yields just the ISA segment, its round-trip check fails even though the parser is behaving correctly. Written-back text is read as line-break-terminated only when a segment follows the ISA. The round-trip check should apply only to inputs where that comparison is meaningful, so real round-trip bugs still surface.

Today the harness bails out when Size is under 3, builds an ISA line from the first three bytes as element, repetition and component separators, and reads it together with whatever body follows. It traps if RecordCount is zero. Then, whenever Problem is empty, it writes the file with AsString, reads that text back and traps if Values differs. The trouble is that the re-read text is treated as line-break-terminated only when a segment follows the ISA. With a lone ISA record the reread can split values differently, so the values comparison fails although nothing is wrong.

I will do two things. I will raise the minimum size to 4 so at least one body byte exists. I will also guard the round-trip with File->RecordCount() > 1. The size check alone is not enough, because a body byte does not guarantee a second segment. Looking only at the input length would be brittle, and the record count is exactly the condition that decides how the text is read back. The zero-record trap stays as it is. A regression input should be the three separators plus a body that stays in the ISA record. It should not trap, and multi-segment inputs must still round-trip.